When the client runs requests back to back, each reply reaches it only through a pass of the event loop, which adds latency per exchange. A caller that expects a reply at once should be able to wait on the socket itself, optionally spinning briefly before sleeping, and take the reply straight away. What it hears this way must match what the event loop would have delivered: the same bytes in order, each announced once, datagrams from other senders ignored. A close or reset by the module must still be reported once by the event loop, as what it was.

Today the client learns of incoming bytes only when the event loop runs. ReceiveAll for TCP reads whatever m_tcp has buffered, sized by bytesAvailable, so nothing gets read unless Qt has already pulled it from the descriptor. For a probe that sends the next request as soon as the previous reply is in, every exchange costs at least one trip through the loop. The probe gets a busy-poll setting (its defaults string now shows bp=50) and a session-level AwaitArrival, and both rest on a ClientSocket::WaitForArrival(msecs, spinUs) that waits on the descriptor directly.

I read with recv or recvfrom and MSG_DONTWAIT, retrying without sleeping for up to spinUs microseconds, otherwise sleeping in poll for up to msecs. I prefer this to simply running the event loop for a while, because the point is to skip that pass. The catch is that I now read past Qt's socket. TCP bytes read this way go into m_tcpArrived, and ReceiveAll must hand them out before anything Qt reads later, appending Qt's bytes after them. If Qt already holds bytes, or m_tcpArrived is still non-empty, the wait returns false so the order cannot flip. While the socket is closing it returns false at once.

The hard part is ends of the connection. If poll reports POLLERR, POLLHUP or POLLNVAL, I leave the condition alone and return false so Qt sees it and raises peerClosed or error as usual. A recv that yields nothing or fails is likewise left for Qt to find. Otherwise a close could be swallowed, reported twice, or a reset could surface as a plain close. For UDP, a datagram from another address gets consumed by the wait but must not be announced, and the wait should still return true so the caller tries again.

Where the fast path is not available, kWaitsForArrival is false and WaitForArrival returns false at once. So the test has to skip there rather than fail.

The test stops running the event loop once the request has reached the peer. The module then replies, replies after a stranger's datagram, stays silent, closes, or resets via SO_LINGER with a zero timeout followed by abort. The client calls WaitForArrival(200, spinUs) until it returns false, in both asleep (spinUs 0) and spinning rows, for TCP and UDP where they make sense. It pins down that the pieces collected are exactly "reply" or nothing. The number of true returns should be one for a reply, two when the stranger comes first, and zero otherwise. After qWait(100) lets the loop run, peerClosed must fire once only for the close. For the reset there must be exactly one error whose description mentions "reset", and no error in the other rows. dataArrival should fire once when there is a reply.

The rows with a 200'000 µs spin matter for TCP close and reset: they make sure a long spin that runs into the end of the connection still hands it back rather than hiding it. The 50 µs rows cover a spin that expires into silence or catches a UDP reply behind a stranger's datagram. Elsewhere, the probe's interrupt test gains a back-to-back row with interval 0, which probably exercises this path end to end.